The frame-content decoder reads the extra per-frame fields (group id, encryption method, data length) in two separate, near-identical blocks, one for ID3v2.3 and one for 2.4. Each field repeats the same "check there are enough bytes, read, advance" steps, so the two layouts are hard to compare and easy to let drift apart. The 2.4 path also copies every frame even when it is not unsynchronised. I want the two layouts to read side by side as plain field orders, with the same results as today for valid and truncated frames.

Today DecodeFrameContent keeps a position and a small helper that hands out a pointer to the next n bytes, or null when the frame is too short. The version 3 branch reads the big-endian 4-byte length when compression (0x80) is set, then the encryption method byte (0x40), then the group byte (0x20), and copies the rest as payload. Anything that is not version 3 falls through to the 2.4 handling: it copies the stored bytes, undoes unsynchronisation if 0x02 is set, points stored at the copy, and then reads group (0x40), records compression from 0x08, reads the encryption byte (0x04) and finally a syncsafe length (0x01). Every field repeats the same four-line null check, and the frame is copied even when 0x02 is clear.

Nothing here is a format change; the cost is that the field order for each version is buried in boilerplate. I'd like each version to come down to one line stating its flags and field order, so a reader can check it against the spec at a glance. Two small readers cover every field: one for an optional single byte written into an optional, one for a 4-byte length that is either syncsafe or big-endian. Each returns true when the field is absent, false when the frame is too short, and chaining them with && keeps the existing rule that a short frame makes the whole decode fail and the reads stop at the first missing field.

The unsync step moves ahead of both layouts and only copies into a local buffer when it actually applies. That buffer has to be declared at function scope so the span that stored is pointed at stays valid until the payload is copied out. I'm limiting the unsync step to version 4 explicitly rather than "not 3"; the 0x02 bit only means unsynchronisation in 2.4, and I expect only versions 3 and 4 to reach this function, though the callers still need a look to be sure.

Behaviour to keep: in 2.3 compressed and encrypted are set from their flags and the length is big-endian; in 2.4 compressed comes from 0x08 while the length is read independently from 0x01 as syncsafe, so a length without compression still decodes. The encrypted flag and the encryption method byte stay tied together in both versions. The payload is always whatever follows the last field read.

Tests should run each version through every combination of its field flags, checking group, encryption method, data length and payload; a 2.3 length with the high bit set to confirm big-endian decoding; a 2.4 frame with unsynchronisation where the inserted zero falls inside the extra fields; and frames truncated inside each field, which must return false. Separately, the file writer repeats its lengthen and shorten-and-sync steps in two places, and I'm pulling those into shared helpers in the same spirit.